The calculation panes each build and read the same controls on their own. These are scale, angle correction and its unit, the direction and origin references, the 1 → 2 / 1 ← 2 direction, the mirror, "-⊿", smoothing and the image filter weight. Each pane also has its own combo-filling helper. This duplication lets the panes drift apart. The shared controls should behave identically in every pane and be maintained in one place.

Right now CCalcView, and CCalcViewD as well, each has a private FillChoices helper in an anonymous namespace. Each pane fills its angle unit, reference option, origin and trimming combos by hand. CCalcView also builds its own direction radios into its own m_direction button group, adds the mirror check next to them, and fills the smoothing combo from SmoothingText in a loop. The other pane probably repeats much of this, along with the code that reads these values back and shows them. I want to move all of it into the CCalcFormView base. There will be a choice-combo helper keyed by parameter id, a smoothing-combo helper, and builders for the direction row and the filter row. The builders return a QHBoxLayout, so each pane still decides where the row goes in its grid. The mirror label is passed in because the panes word it differently.

Read and show also move into the base. ReadSharedControls range-checks scale against its ParamInfo bounds and the filter weight against theFilter's min and max, and it returns false on a bad value. The base now owns m_direction, so the panes' own members and reads must go. The direction is a document value, stored as std::max(checkedId, 0) so that an unchecked group falls back to 1 → 2. Read should also guard against m_direction being null for a pane that has no direction row. A test should check that both panes round-trip the same values and reject an out-of-range scale or weight.